The track area's mouse tests repeat the same five-step sequence to fake a system double click in three places. The steps are a posted button-up, a sent button-down, a pump of the message queue, a double-click message and a final button-up. Each copy is easy to get subtly wrong or let drift from the others, and a new test that needs a double click has to copy it again. I want one shared way for these tests to double-click at a client point, with the three existing tests relying on it and behaving exactly as they do now.

The tests in TrackAreaMouseTest each build a double click by hand. ASampleValueConfirmedUnchangedLeavesNoStep wraps it in a lambda, SetValueIsForTheSampleWhoseSquareWasDoubleClicked inlines it in a loop, and ADoubleClickSelectsTheStretchBetweenTheMarksAroundIt wraps it in a lambda that takes a pixel offset. Every copy does the same thing in the same order. It posts WM_LBUTTONUP to area_, then sends WM_LBUTTONDOWN with MK_LBUTTON, calls Pump(), sends WM_LBUTTONDBLCLK and sends a last WM_LBUTTONUP. The odd order is deliberate. The posted button-up sits in the queue until Pump() delivers it after the first press, so the press and release happen in the order the system would use before the double-click message arrives.

The fix is to give the fixture a protected helper that takes client x and y and runs exactly that sequence. It sits next to the existing helpers that talk to area_, such as the cursor query and ContextMenu. Keeping the same order and the same message parameters matters more than making it tidier. If I dropped the post-then-pump trick and simply sent four messages in a row, the area could see the double click before its first press had finished, and that could change what the tests observe. I also leave out any Pump() after the final button-up. The callers differ there. The first two pump afterwards, while the mark-selection test reads the selection straight after the double click without pumping. Pumping inside the helper would quietly change that third test, so each caller keeps its own trailing Pump() where it had one.

There are a couple of small edge cases. The mark test used to compute a local x from wave_.left plus px. It now passes that sum straight to the helper, and y still comes from the lambda's capture. The loop in the sample-value test still resets asked before each double click and checks it afterwards. The lambdas in the first and third tests stay, since they bundle extra steps such as the pump or reading the selection, but their bodies get shorter. MAKELPARAM packs the coordinates as before, so nothing about the hit points changes.

No production code changes here. The audio test file is being reorganised alongside this, with its FilesIn helper moved near the top and scratch-file helpers added, but that does not touch these mouse tests. I should check whether any other test in this file builds the same double click by hand. If one does, it should use the helper too, so the sequence lives in one place.

What pins this down is that all three tests keep passing unchanged. The first still finds no undo step and no modification after a value is confirmed unchanged. The second still reports sample 10 for every offset across its square. The third still selects the stretch between the marks around the click. If the helper's message order were wrong, the double-click handling in those tests would probably break, so the existing assertions already guard the shared routine.